Some gesture files that earlier versions wrote no longer open. A tall strip such as three frames of 200 x 65535, or 132 frames of 255 x 1000, is refused as "too large". A button picture that is damaged or oversized makes the whole gesture unreadable, even though the animation and sound are fine. A strip with more whole frames than a gesture can number (255) is not handled clearly either. Every file any version wrote should read. What cannot be kept should be dropped and reported as a warning, for example by the command-line tool, and not fail the read. Saving more than 255 frames should be refused with a clear message.

Today `kMaxStripPixels` is the widest strip (65535) times 512 rows. That figure came from the tallest frame an import makes, not from what a file can hold. A strip is a single GIF in a block of at most 65,535 bytes, and earlier writers could put far taller strips in that block. They get refused as "animation is too large". A button picture over `kMaxButtonPixels`, or one that fails to decode, throws the same way, and the whole document is lost for an 18 x 18 icon.

I want to tie the cap to the block. LZW as our writer and giflib code it, with a clear code when the table fills, describes at most about 1,490 pixels a byte. So I'll set the cap at 1,536 pixels for each of 65,536 bytes, 96 Mi pixels, and keep refusing anything larger from the GIF's size fields before decoding it. Only hand-made LZW data, or a GIF's size fields alone, claims more. I also add `kMaxFrameCount` at 255, because frames are numbered in one byte from 1. Reading then costs a byte a pixel for the decoded strip and four a pixel for the frames kept, about 0.5 GB at worst. To hold to that, I'll convert only the left columns that become kept frames to RGB32, not the whole strip.

Nothing that gets left out should fail the read. A button picture that cannot be read leaves the gesture with none, as an empty button block does. Frames past 255 are dropped. Each of these becomes one sentence in a new `QStringList m_readNotes`, exposed read-only, which has to be reset on every read. The CLI's `info`, `check` and `extract` commands print the notes as warnings. The CLI's failing-picture probe then only needs to try the animation. On save, `assembleGesture` must refuse more than 255 frames so we never write what we would truncate.

The test should cover an oversized button and a truncated button, each reading with four frames and one note. It should cover the two tall strips from earlier versions reading whole with no note. It should cover 65,535 frames of 1 x 300 and 257 frames of 255 x 1024 reading as 255 with a note. Last, a GIF claiming 65535 x 1600 over 40,000 bytes must be refused with the exact size message, and the gesture left invalid.